The zelvo-decode sources each carry their own copy of the Windows/POSIX descriptor shims (io.h versus unistd.h, renamed read/write/open/close, the binary open flag) and their own 64 KiB block size. Gather these into one place so the copies cannot drift apart.

Right now Output.cpp includes io.h on Windows and #defines write and close to _write and _close, or pulls in unistd.h elsewhere. It also keeps a private kBlockSize of 64 * 1024 in an anonymous namespace. LineReader and the main program repeat the same pattern: LineReader has its own read mapping and block size, and main has open, close and the O_BINARY_IF_ANY trick. Three copies of macros that rename C functions are fragile, and the block size that Output flushes at and the one LineReader reads with only match by coincidence. I plan to move the platform selection, the open flags as kOpenForReading, and a single kIoBlockSize into a shared Descriptors.h, then have each file include it.

In Output, Write keeps working the same way. A piece of at least kIoBlockSize is flushed and then written directly without being copied. Smaller pieces are appended, and the buffer flushes once it reaches that size. WriteAll's EINTR handling stays as it is. The header has to define write and close, or an equivalent, so that the existing calls still resolve on both platforms. Existing tests should still pass. Worth pinning: writes just below and exactly at 64 KiB, and a build on Windows.